Device files served through this FUSE layer are handled by a single request thread. When one handler call is slow, for example a read that has to wait on its backing store, every other request to every file waits behind it. The handler already may answer later from another thread, but the call itself still blocks the queue. Users should be able to ask for several request threads when mounting, so that one slow call holds up only its own thread. The default should stay at a single thread. Stop and external unmount must keep working.

Today Start() spawns one thread, `loop_`, that runs fuse_session_loop and afterwards sets `loop_done_`. If Stop did not cause the exit, it then calls on_end. Stop sets `stopping_` and calls fuse_session_exit. It keeps sending kWakeSignal to that one thread every 5 ms until `loop_done_` is set, because the signal can arrive just before the thread enters read(2). Then it joins. Any handler call that does not return quickly stalls every kernel request, since only this one thread reads from /dev/fuse.

I plan a `threads` count in FuseFilesOptions, defaulting to 1 and clamped to at least 1 when used. I'll write my own receive loop rather than call libfuse's multithreaded loop. That loop creates and manages its own workers, and I need every thread's native handle so Stop can pthread_kill each one. My Loop(index) calls fuse_session_receive_buf until the session has exited. It retries on -EINTR, stops on a zero or negative result, and passes each buffer to fuse_session_process_buf. At the end it frees its buffer and marks its own slot in a `thread_done_` array of atomics. That array is a unique_ptr to an array because std::atomic cannot be copied or moved, which a vector needs in order to grow. Stop's wake loop then signals only the threads that are not yet done, sleeps, repeats until all are done, joins them and clears `threads_`.

On an external unmount every thread leaves its loop, so on_end must run exactly once. I move it into `on_end_` and guard it with `ended_.exchange(true)`, and it is still skipped when `stopping_` is set. The handler comment must now say that calls arrive on several threads at once, so implementations need their own locking. The header comments on Start and Stop need the plural wording. I also need `<algorithm>` for std::max. Existing handlers probably assumed serial calls, which is why the default stays at 1.

Tests should cover these cases. With threads set above 1, a Read that blocks must not keep a concurrent read on another file from completing. Stop must return promptly with all threads idle in read(2). An unmount from outside must call on_end exactly once. A threads value of 0 or below must behave like 1.